When a child window in the MDI area becomes active, keyboard focus should land inside it the way a classic form behaves. With no other choice, that is the first control in tab order. If the window's own Form_Activate handler moves focus to a specific control, that choice must survive instead of being overridden. This matters because users expect to type straight into the form they just switched to.

The probe window in the base window tests has a button, a data control and a label, and its Form_Activate only logs "activate". The existing test already pins the ordering of load, reposition, activate and deactivate across subwindow switches, but nothing checks where keyboard focus ends up. I suspect the base window either never sets focus on activation or sets it in a way that would stomp on whatever Form_Activate chose. The framework code that raises activation still needs a look to confirm which.

The behaviour I want is two-sided. By default, focus goes to the first control in tab order, which for the probe is the button. But if the activate handler calls setFocus on a control itself, the framework must respect that. The obvious way is for the framework to give its default focus before calling Form_Activate, or to check afterwards whether focus already sits inside the window, rather than forcing focus after the handler unconditionally. Doing it after the handler with no check would silently undo the handler's choice.

To test both paths, the probe gets a QLineEdit box and a focusBoxOnActivate flag that Form_Activate reads. The box is deliberately left out of setControls, so the button stays the first focusable control. The test opens the probe and expects QApplication::focusWidget() to be the button. It then opens another window, sets the flag and reactivates the probe through setActiveSubWindow, and expects focus on the box. Reactivation matters because it covers switching back to a window, not only first opening.